`varnel-rom-tables` handles several bad inputs poorly. An `import` of a CSV with many bad rows prints every error, so a broken file floods the terminal. A very large file is read into memory before anything is checked. `export --bom` is accepted alongside `--encoding gb18030` or `--format json`, where a UTF-8 byte-order mark makes no sense. Each of these should be refused with a short reason. For import errors, that means saying how many there are, listing the first hundred and counting the rest. Every refusal must still leave every file exactly as it was.

The refusal test in this tables command suite feeds one CSV with three bad rows to `import` and checks two of its error lines. It then checks that the short image, the existing output and the folder are untouched. The folder is expected to hold five entries. Nothing covers a file with hundreds of errors, an oversized input, or `--bom` paired with an encoding or format it does not belong to. So I am widening this test to pin down the new refusals, and tidying a few neighbouring tests while I am here.

For many errors, I generate a header plus 130 rows that all carry `x` in the index column. That gives one error per row, and the numbers are easy to check. The summary must say "有 130 处错误". The header is line 1, so the hundredth error sits on line 101, and "第 101 行，列 index" must appear as the last listed line. The remainder is then summarised as "……另有 30 处错误没有列出。". Capping the list keeps the output readable while still giving an exact total, which is more useful than truncating silently.

For size, I do not want to write 16 MiB of real data. `std::filesystem::resize_file` on an empty file gives (16u << 20) + 1 bytes, one over the limit. The refusal has to name "16777217 字节". Because the file is never read, this also pins down that the size check comes before any reading.

The two `--bom` refusals are plain argument checks. A GB18030 export gets "--bom 是 UTF-8 的标记", and a JSON export gets "--bom 只用于 CSV 和 TSV". Both sit in the same table, so the existing loop also checks that nothing was written. The old bad-rows CSV is no longer needed. The short-image case only needs a header-only `rows.csv`. With `rows.csv`, `many.csv` and `huge.csv` in place of `bad.csv`, the folder now holds seven entries, and the "no temporary files left" count changes accordingly.

I am also renaming the test to say that refusals explain themselves on one line. What the loop checks per refusal still needs a look, so the name and the assertions agree. The many-errors case is multi-line by nature, so its first line must carry the summary.

The rest is tightening. The version and the diff-with-outside-bytes checks become single `std::tie`/`std::tuple` comparisons, so status and output fail together; this needs `<tuple>`. The BPS wrong-source check merges into the same-size case, which already names the wanted checksum and then the found one. The info test keeps only `mapper` among the header fields, pointing to `InesHeader` for the rest. It also builds its 16-byte header from one literal instead of a copy plus a fill. In `InesHeader`, the lambda drops the CHR-count parameter and fixes it at 1, because no case varied it except the 0x201 one, and byte 9's upper nibble drives that. The three `nes2` probes collapse into one tuple comparison. A few session and editor tests move in step. For example, the session test for a BPS patch on the wrong image is dropped there, with the CLI test covering the checksum message.